Splitting a long script costs memory in proportion to how many pieces it has. The converter builds a full list of its lines before it stores them, and parsing a command copies every argument out of the line. A script of many short lines, or a line of millions of words, therefore uses far more memory than it should. Splitting should hold no intermediate list, and arguments should not be copied.

Today splitTextViews builds a vector of views and returns it, and every caller walks that vector. Converter::splitIntoLines keeps the whole list of pieces alive while it also fills lines_, so two lists of lines exist at once. parseCommand walks the same kind of list and turns each piece into a Text in command.args. I want the splitting loop itself to hand each piece to a callback, and splitTextViews to become a thin wrapper over it, so the separator search and BoundaryTracker logic live in one place. The empty-text and empty-separator cases stay as they are: no call for empty text, and one call with the whole text for an empty separator. A trailing empty piece is still skipped because of the pieceStart < text.size() check.

splitIntoLines can count the pieces in one pass and reserve exactly that many, then fill lines_ in a second pass. Command::args becomes a vector of views into the parsed line. That means deleting the rvalue overload of parseCommand and changing the appendArgs helpers and the extract-string rule to take views. A test should check that the callback receives the same pieces as splitTextViews, including the empty-input and empty-separator cases.